Several source files, including the test-data generator with its German name, place and occupation tables, do not follow the project's clang-format style. Some lines run past the column limit, the string tables are packed by hand, and short helpers like `Pick` are squeezed onto single lines. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want these files brought to exactly what the project's formatter produces, with no change in behaviour: every table keeps the same entries in the same order, so generated data and test expectations stay identical.

The generator's anonymous namespace holds several static tables of `const char*`: `kMen`, `kWomen`, `kSurnames`, `kPlaces`, `kOccupations` and `kReligions`. Each was written by hand with as many entries per line as seemed to fit, so the column positions are uneven. `TGenerator::Pick` is a one-line template body, though it stays within the width the rest of the code keeps to. None of this affects behaviour, but running the formatter on any of these files rewrites these regions, so every unrelated edit carries that churn. Other files have the same problem, including the GEDCOM import tests with their long `Import(Ged(...))` calls and the golden-file test instantiation, so I am treating this as one formatting pass.

The cause is simple: this code was never run through the configured style. The right fix is to apply the formatter and take its output as it is, not hand-edit toward what I think it wants. Hand-editing would leave small differences, and the next formatter run would show them again.

Most tables come out in aligned columns: eight per row for the name, surname and occupation lists here, with other counts in the other files. `kPlaces` is different. With its first element on the same line as the opening brace, the formatter puts one place per line. That is long and not pretty, and I could get a column layout by restructuring the initializer or by wrapping the block in clang-format off/on markers. I won't. Markers would exempt the table from formatting for good, and restructuring just to steer the tool is the kind of hand-tuning I am trying to avoid. If the vertical list becomes a nuisance, that is a question for the style configuration, not for this file. `Pick` gets split into a normal three-line body, and `Below`, `Chance` and `Date` stay as they are.

The one real risk is that reformatting a data table silently changes its contents. Reflowing could drop or duplicate an entry or break a literal, especially with umlauts, "ß", and multi-word entries like "Rothenburg ob der Tauber", "Neuburg an der Donau" or "Berger-Huber". The generator selects by index through `Pick` and `Below`, so changing the order or count of any table would change the output for a given seed. That could quietly break any test or golden file that relies on generated data. I will check that each table has the same sequence of strings afterward. Repeated entries such as "rk" in `kReligions` must stay repeated, and names that appear in more than one table, like "Walter", "Otto", "Bauer" and "Müller", stay in each of them. With non-ASCII literals the columns may look slightly off in some editors, depending on how they count width. That is cosmetic, and I will not adjust it by hand.

The other files need the same care. In the import tests, the formatter only moves where each `Ged(...)` call breaks, so the concatenated GEDCOM strings must stay byte-for-byte the same. In the golden-test instantiation, only the indentation of the `TGolden` entries changes, and their arguments and expected messages stay as they are.

No new test is needed for a pure formatting change. What should hold is that the whole suite passes unchanged, that the generator gives identical output for a fixed seed, and that running the formatter again on these files changes nothing.